Under a Windows code page that cannot spell the user's name, such as a Vietnamese user at cp1258, the installer tests look for temporary copies in the wrong place. They only see the "zip...zip" archives and miss the carried worker DLL, so leftovers go unnoticed. A refused-folder error box also cannot be kept as a picture. The tests should find every temporary copy, wherever the component put it, and keep a screenshot of the refusal when asked.

Today the header says TemporaryArchives returns only the "zip...zip" archive copies in the temporary folder. That folder comes from the ANSI temp path. When the user's folder name lies outside the ANSI code page, the ANSI path names nothing, so the component probably falls back to the Windows folder's Temp. The component also leaves a carried worker named "ZP_....dll", which the helper never lists. I will search both the system temp folder and the Windows folder's Temp by wide name, include the ZP_ DLLs, and return full paths in UTF-8. That way comparing before and after a run catches leftovers whichever folder was chosen. Using the same ZipTempFolder the component uses for TempFolder keeps the two aligned.

For the new code-page tests, AnswerBox gains an optional screenshot file name that defaults to nullptr, so existing callers are unaffected. When a name is given, the box is pictured into build/screenshots before OK is pressed, using the shared screenshot support. A test should check that a refused folder leaves no new archives or DLLs behind and that the box text matches.